Emptying a developer tool cache, such as the Homebrew cache, should still work when the disk has no free bytes left. That is exactly the situation where someone reaches for cleanup. Today nothing checks that pruning succeeds on a completely full disk, that it reports no failure, and that it leaves the cache folder in place and empty. I want that behaviour covered the same way other cleanup paths are covered on a full disk.

The dev-cleanup tests already cover a leftover Homebrew cache being found, measured and emptied, and "Cache already empty" on a second prune. None of them prunes on a disk that is already full. Any step in pruning that needs room to write, such as a record of what is being removed, could fail there. The cache would then be left half emptied or the prune would be reported as failed. The Privacy tests are gaining a full-disk case through the shared file test support, and the Trash tests already have one, so the dev-cleanup path should get one too.

I'll follow the Privacy test's shape. It calls FileTest::runFreshWithPrivateMounts, mounts a small home of "8m" with mountSmallHome, and writes 50 small files under the brew cache's downloads folder. It then runs detect and checks that Homebrew counts as installed. Only after that does it fill the disk with fillDisk, so detection happens while there is still room. Once the disk is full it prunes and checks three things. lastFailed must be false, with lastOutput printed if it isn't. The cache folder must still be a directory, and it must now be empty. Keeping the folder matters because emptying should never remove the cache root itself. If private mounts aren't allowed, the test skips on kMountsNotAllowed. Otherwise the status must be 0. Whether pruning itself needs changes depends on what this test shows.